The report tests seed their fixtures by chaining column-name setters onto generic row builders, as in test::condominiumRow(...).set("Morada", ...) and test::fractionRow(...).set("Permilagem", ...).set("CodProprietario", ...). The same boilerplate is repeated in every fixture, a mistyped column string only fails when the test runs, and the intent of each seed is hard to read. The tax declaration test should seed condominiums, zones and fractions through the shared typed test helpers the other report tests are moving to. The seeded data must stay exactly the same, so every expected result holds unchanged.

Right now seed() in TaxDeclarationTest builds condominiums with test::insertCondominium over test::condominiumRow, adding a Morada through a raw .set. The zone() and fraction() helpers go through zoneRow and fractionRow, setting Permilagem, Nome and CodProprietario by string column name, and zone() returns the CodZona key from insert. This works, but it uses the same stringly-typed pattern that the sibling report tests are replacing with test::addCondominium, test::addZone, test::addFraction, test::addPayer and test::addReceipt, of which addZone, addFraction and addReceipt take designated-initializer structs. Keeping this file on the old API leaves two ways of seeding the same tables, and a typo in a column string only shows up when the test runs.

So I am moving each call to the typed helpers. Plain condominiums use the positional overload: code, name, and for C009 the extra "3" argument that condominiumRow took as a third argument before. C001 and C003 carry a morada, so they use the struct form with .codigo, .nome and .morada. The morada of C001 has an embedded "\r\n" and must pass through unchanged, because the tax declaration output probably depends on how that line break is handled. zone() must still return the generated zone id, so addZone has to return the key, as the other tests that assign its result suggest. The permilagem there is a db::Value, which the struct field must accept. fraction() passes the fraction code, zona, Money::fromUnits(permilagem), the "Fracção X" name and the owner through the struct fields.

I considered adding more setters to the row builders, but that keeps the column-name coupling in every test. The typed helpers put that coupling in one place. The ana_ payer keeps its RowBuilder chain because it sets NContribuinte, which the addPayer call elsewhere does not take. I leave it alone rather than guess at a field.

For verification, no expectations change: the existing TaxDeclarationTest cases must pass unchanged, and that shows the seeded rows are equivalent. Things to check: that the struct defaults match whatever condominiumRow and fractionRow filled in before (the third C009 argument in particular), that field order in the initializers matches declaration order or it won't compile, and that fractions with a null or default owner still behave the same if addFraction has a default for it.